Several test suites each carry their own code for making a temporary folder and for running python3 or a shell command to read back output: mkdtemp under TMPDIR, popen loops, and exit-status decoding. The copies differ in how they quote arguments, whether they capture stderr, and how they report failure. Tests should share one way of doing this so these behaviours stay consistent and the tests are easier to maintain.

In the JSON test, runPython builds a folder from TMPDIR (or /tmp) with mkdtemp. It writes the script and the input to check.py and in.json there, then pipes "/usr/bin/python3 script < input" through popen. It expects pclose to return 0 and unlinks everything at the end. The plist test helper has its own makeTemporaryDirectory and a runPython that folds stderr into stdout with 2>&1 and decodes the status with WIFEXITED. The fixture and installations tests each define an identical commandOutput that splices python code into a shell string. The gzip test makes its own directory in SetUp and uses std::system. Hand-quoted shell strings break on paths or arguments with quotes, and each copy handles failure a little differently.

I want all of these to use one support header, tests/support/temp_files.h. It will provide a python runner that takes script text, an argument list, an optional exit-status pointer and optional stdin; a commandOutput that reports status; and a TemporaryDirectory holder that cleans up after itself. Here runPython shrinks to one call and keeps its contract: it checks that the status is 0, includes the output in the failure message, and returns stdout. The behaviour the JSON tests depend on must hold: stdin reaches python byte for byte, including non-ASCII and odd JSON, and a python failure still fails the test. That is worth pinning down with the existing JSON round-trip cases.